Glow frames are drawn to the screen as one full-frame image, even though most of a glow frame is black and the lit pixels usually sit in a small area. Each repaint therefore pushes far more pixel data than it needs to, which costs time on every display and frame. The wanted outcome is that each finished glow frame records the smallest rectangle holding all of its lit pixels, kept with the frame, copied along with it, and empty when nothing is lit. Screens can then draw only that region.

Right now RasteriseGlowFrame fills each display's Light buffer from the tone-map table, clears the totals and raises Complete. Nothing describes where the light actually lies, so the renderer has to treat the whole ScreenWidth by ScreenHeight image as content. I want a TLitBox stored on TMorphFrame and computed at the point the frame becomes final, right before Complete is set. The worker writes Light alone before that flag, so a box set there is seen by repaints together with the pixels. CopyFrame has to carry Lit across with Light and Complete, otherwise a copied frame would hold a stale box.

For the scan I could fold the bounds into the tone-mapping loop. That would add a branch per pixel, and it would tie the box to one writer. A separate LitBoxOf(light, w, h) can be tested on its own. To keep it cheap I step over dark bytes eight at a time with memcpy into a uint64_t and finish byte by byte. First I find the top and bottom rows that hold any lit byte, returning an empty box (Right < Left) if none do. Then, for each row between them, I search only the margins still outside the box: FirstLit up to the current left, LastLit from one past the current right. So the interior is never rescanned. Widths below eight, or widths that are not a multiple of eight, fall to the byte loops, and LastLit must return from - 1 when its range is dark.

Tests should cover widths around the eight-byte step (1, 7, 8, 9, 17, 64, 67), heights of one and more, an all-dark image giving an empty box, and pixels placed on word edges and at the last column, checked against a brute-force box. A glow frame drawn by the worker should also carry a non-empty Lit equal to LitBoxOf of its light.